Test time bounds are scaled inconsistently. Some callers of WaitUntil in the GUI tests wrap their bound in ScaledBound. Others, such as the pool and simulator idle waits in the device report tests, pass raw milliseconds and are never scaled. Under the slow-machine scaling, some waits may be stretched twice and others not at all. The result is tests that hang far longer than needed on failure, or time out spuriously on slow builders. Every wait should be scaled exactly once, and callers should state plain nominal milliseconds.

In this alarm-list test file, each WaitUntil call wraps its bound in ScaledBound: 3000 for the refresh-pending waits, 5000 for the mail-sent counts, 2000 for the queued invocation that shows the GUI thread is not held, and 30000 for the raised-alarm mail scan. The same pattern runs through the export page, video play, alarm view and status window tests. Meanwhile the device report tests call VSIM_WaitIdle(5000) and WaitForPool(..., 5000) with bare numbers. Their file-level kBound is a fixed std::chrono::seconds(10).

I want the scaling to live in one place for the common case. That place is WaitUntil, which every test goes through. The plan is for WaitUntil to apply the scale to the bound it receives. Once it does, any caller still wrapping in ScaledBound would be scaled twice. So every ScaledBound(...) around a WaitUntil bound in this file has to go, leaving 3000, 5000, 2000 and 30000 as the nominal numbers. The same unwrapping is needed in the export, video play, alarm view and status window tests. I should also search the whole tree for any remaining ScaledBound inside a WaitUntil argument, because one left behind would silently double its bound.

The alternative the code suggests is to keep wrapping at every call site. That is exactly what drifted: the wrapping was present in some files and absent in others, with nothing to enforce it. Centralizing means a new test cannot forget it.

Not every wait goes through WaitUntil, though. VSIM_WaitIdle and WaitForPool take their own millisecond timeouts, and I have not confirmed whether either applies the scale internally; from how they are called, probably not. Unless they do, those calls in the device report tests still need ScaledBound(5000) explicitly. kBound is probably consumed by something outside WaitUntil as well. If so, it should become milliseconds(ScaledBound(10000)) and so has to be a const initialised at runtime, not a constexpr. Before settling that, I need to check where kBound is used. If it also feeds WaitUntil, it would then be scaled twice.

The tests in this file should behave the same under an unscaled run. Each bound is the same nominal number it had before. With scaling on, each wait should stretch by the factor once. No test outcome here should change beyond removing the double stretch. The waits where a real stall must still show up are the tests to watch: the silent mail server test, where the queued lambda has to run within its bound while the mail waits, and the twenty-mails ordering test. A quick sanity check is to run the suite with a large scale factor and confirm that the failure paths give up at roughly the factor times the nominal bound, not its square.